The scale marks beside the two memory history graphs, the short slate lines next to the physical and page file scale labels, look uneven on high-DPI displays. They are one pixel of layout height, so at fractional scales like 1.5x they land on screen as one or two pixels thick depending on where they fall, and the two marks can differ from each other or flicker in thickness as they move. The marks should have a consistent thickness at every display scale so the graph scales read cleanly.

Both scale marks, lnP for the physical graph and lnV for the page file graph, are declared in the layout table as Line controls that are scaleLineWidth wide and exactly DrawingSurface::twipsPerPixel tall, which is one logical pixel. Their top is 0 in the table, so probably some other code moves them to track a value on the graph. At integer scales one logical pixel maps to whole device pixels. At 1.5x it maps to one and a half, and rounding makes the drawn line one or two pixels thick depending on its position. Because the marks move, the thickness appears to change.

I want a height that turns into a whole number of device pixels at the usual scales. Two logical pixels gives 2 at 1x, 3 at 1.5x, 4 at 2x and so on, so it never rounds by position. I will put this in a named constant, scaleLineHeight, beside scaleLineLeft and scaleLineWidth, and add a comment explaining why the value is two pixels. That way nobody later "fixes" it back to one. I will not special-case the scale factor at runtime. A fixed even layout height is simpler, and it matches how the rest of the table uses compile-time constants.

I still need to check whatever code positions these lines vertically. If it centres the mark on a value using its height, or assumes a one-pixel height, the mark would now sit half a pixel off or overlap the label differently, and that code would need adjusting. A test should check that both lnP and lnV use the same height and that the height is a whole number of device pixels at 1x, 1.5x and 2x.